The test double that scripts driver answers for the sensor and motor wrappers is being renamed from `velmora_standin` to `velmora_sim`. That is now the namespace that unit tests and fuzzers must call: `velmora_sim::ScriptNext`, `ScriptAlways`, `Result`, `ClearJournal`, `CallsTo` and `EnableJournal`. The Pallax unit tests still call `velmora_standin::ScriptNext` to script `c_Pallax_getData` and `c_Pallax_getConfig`. They need to use the new namespace so they keep compiling and test the same behaviour as before. Only the namespace changes: the test logic and the expectations stay as they are.

The Pallax test fixtures script each driver call through `velmora_standin::ScriptNext`. Examples are `Result::Bool(true).Fill(record)` for `c_Pallax_getData` and `Fill(PallaxConfigRecord{...})` for `c_Pallax_getConfig`. The same rename is being made across the other test and fuzz sources. The Pallax and Lumira fuzzers now import `velmora_sim::Result`, the Pallax fuzzer calls `velmora_sim::ClearJournal`, `CallsTo` and `EnableJournal`, and the Orvex fuzzer uses `velmora_sim::ScriptAlways`. So this file has to follow, or it will refer to a namespace that probably no longer exists once the harness is renamed.

I am rewriting the qualified calls directly. I could add a namespace alias or a using-directive at the top of the file and keep the old spelling, but then this file would differ from the others, and the old name would survive as a second spelling that people might copy. The fuzzers spell out the namespace in full at each call site, so I do the same here. The file's own `using` of `Result` and the other fixture helpers (`Journal`, `Calls`, `Arg`) may also refer to the old namespace. I still need to check the top of the file and the fixture to be sure they are updated too.

The rename makes the prefix shorter, so the continuation lines in the wrapped calls need realigning. These are the `PallaxConfigRecord{0xFF, 0x00, 0x01, 0xFF, 0xFF, 0xFF}` initializer and the second `ScriptNext` with `{1, 0x80, 0, 0, 2, 3}`. I will run the formatter rather than adjust the indentation by hand. The values in the records and the expectations stay exactly as they are. Examples are the header `0x7E`, the `Record(9, 64)` followed by an unfilled scan that must come back empty, and `valueB`/`valueC` being 255.

No new test is needed. The check is that the existing cases still compile and pass unchanged: `ValuesFollowTheRecordsCountWithinItsEntries`, `UnfilledScanIsEmpty` and `ConfigBytesBecomeValuesAndFlags`. The journal expectation for `c_Pallax_getConfig`, with arguments `NonNull, NonNull, I32(-1)`, should also still hold. After the change I will search the whole repository for any `velmora_standin` that is left.